A check run can miss checks, and it cannot see data it has only just written. When the results list has been narrowed, for example to errors only, the check engine reads from that same narrowed list, so a run can skip checks. Inside an open batch, reads see only committed data, not what the batch has already written. Separately, getting every code of a catalog takes one lookup per element. A run should see every check and the batch's own writes, and a catalog's codes should come back in a single call.

Today the catalog helpers in TdmDB work one element at a time: Catalog_GetNameById, Catalog_GetCodeById, Catalog_GetNameByCode and the rest. A caller that needs a whole catalog's codes, probably to resolve codes to IDs during a check run, has to issue one query per code. I want one call that fills a caller-owned TDataRows with ID and CATELCODE for every element, ordered by code. It should reuse CatalogTable, which gives an empty name for a catalog name it rejects. In that case, and when the query fails, the call returns false and `rows` is left empty, so a caller never works from stale rows. The real implementation goes in the source file through BrowseRows.

The check results are browsed into IBDataSetAlter4. The list that shows only errors probably sets a filter on that dataset, and the check engine browses into the same slot, so it would silently see only the filtered rows. An inline method that turns the filter off on IBDataSetAlter4 is the smallest fix; the engine calls it before a run. Building a separate dataset for the engine would take more rework, and the list re-filters when it is shown again anyway.

BrowseInExecuteTransaction already decides whether browses run in the execute (batch) transaction, and EndBatch moves them back to their own transactions after a read-only batch. I would rather not open up the field itself. I am adding a setter that returns the old value, so a caller can switch it on, run, and put back exactly what was there, even when such calls are nested. Tests should pin down three things: a rejected catalog name gives false with empty rows, a filtered results list still yields every check to a run, and a browse inside a batch sees uncommitted inserts, with the setting restored afterwards.